When an export target size is given, it is used exactly as typed. An odd target such as 3841×2160 passes through unchanged, and a frame whose shape differs from the target gets stretched. The target should instead act as a box: the frame fits inside it, keeps its aspect ratio, and ends up with even sides.

Today the output-resolution rule treats an explicit target as the final answer. The existing case "odd target unchanged" expects 3841×2160 to come out as 3841×2160, and "target wins over factor" returns the target regardless of the source frame. As a result, a vertical 606×1080 clip asked to go to 3840×2160 gets distorted, and an odd width reaches the encoder even though the factor path already cuts its results down to even.

I want the target handled as a bounding box. The scale is the smaller of target-width over frame-width and target-height over frame-height, and both sides get evened afterwards. I'm checking the new expectations against that rule. 1280×720 into 3841×2160 scales by exactly 3, giving 3840×2160. 606×1080 into 3840×2160 is height-bound at 2, giving 1212×2160. 1920×1080 into 1080×1920 scales by 0.5625, which gives a height of 607.5, and the test expects 608. So for this path the evening has to round rather than truncate down the way "factor 3 cut down to even" does, and I need to make sure rounding never pushes a side past the box. The 640×360 case still matches the frame's shape exactly, so it stays 640×360. The factor-0 and no-input cases should keep returning nullopt. Any documentation that says the target is taken literally probably needs updating too.